Today a transaction on one of the engine's connections takes the file's write lock as soon as it begins. A transaction that only reads then keeps every other transaction waiting, and it also waits behind any open writer. Clients written for SQL Server expect something else. Reads should answer from the last committed state without waiting. A transaction should hold the write lock only from its first write. When two transactions both read and then write, the second should fail at once with SQL Server's deadlock-victim error 1205, naming its process ID, so it can rerun instead of hanging or failing with a baffling error.

At present `begin()` runs `BEGIN IMMEDIATE`. That takes SQLite's write lock at the start of every transaction, whether or not the transaction ever writes. So `reader->begin()` on one connection waits for another connection's open write transaction, and a transaction that holds the lock keeps other writers out from the start. The busy handler `waitForLock` lets the waiting go on, but the waiter is still blocked. `commit()` and `rollback()` simply run `COMMIT` and `ROLLBACK`.

Switching to a plain `BEGIN` fixes reading. The transaction only gets a snapshot, and readers never block on the writer. But it exposes SQLite's own problem. A transaction that has read and then tries to write, after another connection wrote or while one is still writing, can never upgrade its snapshot. Waiting in the busy handler is pointless, and SQLite's answer is a busy error that means nothing to a SQL Server client. SQL Server in this situation picks a deadlock victim and returns error 1205. So I want the engine to decide who may write, instead of leaving it to SQLite's locking.

The approach is a write queue shared by every connection to the same file, obtained with `WriteQueue::forFile(mPath)` in the constructor. Before a plan that writes, `acquireWriteLock` takes the connection's place in the queue. A plan writes when its prepared statements touch a table of the database file with anything other than SELECT. The authorizer already records that access. Temporary tables belong to the connection, so writing them needs no lock. A read-only connection skips the queue entirely.

There are two cases. If no transaction has read yet, the connection may wait for the lock up to its lock timeout and then fails with "Lock request time out period exceeded." If the connection holds a read snapshot (`sqlite3_txn_state` reports `SQLITE_TXN_READ`), it may only try for the lock. If that try fails, or if forcing SQLite's write lock with a no-op `DELETE FROM _logins WHERE 0` fails because someone wrote since the snapshot, the engine rolls the transaction back. It then releases the lock and throws the 1205 message with `processId()`. Process IDs count up from 51 across the process, much as SQL Server numbers user sessions.

Several edge cases follow from this. A victim's transaction is already rolled back, so `rollback()` must check `sqlite3_get_autocommit` before issuing `ROLLBACK`. It then releases the lock. `commit()` must release the lock even when `COMMIT` throws. The release happens only once autocommit is back, so an open transaction keeps its lock. The destructor must release a lock still held, because SQLite rolls the open transaction back when the connection closes. The header needs the new private members and a comment on `begin()` explaining the model.

The tests make each of these behaviours concrete, using connections with a 50 ms lock timeout so that any wait shows up as an error. First, while a writer's transaction is open, a reader gets the old value. A read-only procedure, a batch that mixes a read with that procedure, and a read-only transaction all succeed. Second, `BEGIN` alone blocks no one, the first write blocks other writers with the timeout message, and commit frees them. Third, two transactions each read and the first writes. The second's write gets exactly the 1205 text with its own process ID, both while the first still holds the lock and after the first has committed. `sqlServerErrorNumber` must give 1205, a second rollback must not throw, and a rerun must succeed.